A backup copy that was made while the PC clock ran ahead looks like the newest one. It then either stands in for today's daily copy or stops the daily backup from ever being due. Such copies should be ignored for the daily check, and the user should be told about each one once in the log.

Right now DailyBackupCheck asks BackupSet::Newest(GAutoBackupPath) for the newest dated copy, and that is simply the first entry of List, sorted by the time in the file name. A copy named while the clock was wrong, say a day or a year ahead, always comes out newest. DailyDue then believes a copy exists after today's backup time, so the daily copy is never made. I will make Newest take now and skip any copy whose earlier of name time and file time lies more than a minute past now. The minute allows for a PC whose clock runs a little ahead. The skipped paths go into an optional out list, and Prune gets the same cutoff so it neither counts nor deletes them.

In the timer, logging every future path would repeat the message each minute. So I keep a static list of paths already reported and log each path only once per run. Tests should check that Newest's signature is updated, that symlinks named like copies are ignored, and that a future-dated copy does not suppress the daily backup.